The Save command (315) has no working handler in the main frame: there is no way to write the records of the open table out to a chosen folder in a chosen output kind. Users need to export recovered records without the window freezing. Open, shifting records and closing the window must also wait while a save is still writing.

The frame constructor binds the recover commands through BindRecoverCommands and then the standard file menu items, but nothing binds the save command. I want the save wiring kept in its own source file, the way the recover commands have theirs, so the constructor only calls a BindSaveCommand helper next to BindRecoverCommands. The actual writing runs on a worker, SaveThreadProc, held by a CSaveThread member. I declare that member last so it is destroyed first and is joined while the reader it uses still exists.

The tricky part is that the writer can still be running for a moment after Stop clears the process-running flag. So OnRecoverOpen, Shift and the vetoable OnCloseWindow must also check IsSaveRunning, not only IsProcessRunning. Tests should pin down that Open, a shift and a vetoable close are refused while a save's writer is still active, and that exactly one notice at the end reports what was written.